Models can only be exchanged in the program's own .vlz format. A user who wants to hand a model to another system-dynamics tool has no way to do it. The export menu offers only the model picture. An XMILE export is wanted under Datei > Exportieren.

The main window's header wires each menu command through a HauptfensterBefehle function slot, which TProgramm fills. Each command also gets a public TMainForm slot that forwards to it and a QAction pointer that tests can inspect. The Exportieren menu holds only ModellbildItem right now. I am following that same pattern for an XMILE entry. That means a new std::function slot next to ModellbildExportieren, a TMainForm::XmileExportieren slot, and an XmileItem action. I could have called the file writer directly from the form. Routing it through the command struct keeps the form free of application logic and keeps the form testable with stubbed commands.

The slot has to tolerate an unset command, which ModellbildExportieren already does. The menu test should check that the Exportieren menu contains ModellbildItem and XmileItem, in that order. The file dialog, the writing, and the error reporting belong to the program and the file-command code, so this header only declares the slot, the action and the command.